SVG text ignores the baseline properties today: dominant-baseline, alignment-baseline, baseline-shift and glyph-orientation-vertical are dropped whether they come as presentation attributes or as style. Superscripts and subscripts written with baseline-shift, text centred with dominant-baseline="middle", and vertical text orientation therefore all render on the plain alphabetic baseline. These properties should be read from both attributes and CSS, so that text layout can position glyphs the way authors and other viewers expect.

Right now ReadPropertyById handles text properties up to text-rendering, and the presentation table does not list the baseline properties at all. So an attribute like baseline-shift="super" never reaches the style record. The style record now has fields for dominantBaseline, alignmentBaseline, baselineShift with a companion baselineShiftLength, and glyphOrientation. The keyword tables kBaselineKeywords, kBaselineShiftKeywords and kGlyphOrientationKeywords exist, and Specifies, Clear and MergeFromParent know about these fields. What is left is to add the four ids to the presentation table and parse them here. The text layout is being extended to use shifts and vertical writing.

Three of the properties are plain keyword enums, so they follow the same Unset-then-ReadEnum pattern as textRendering. For glyph-orientation-vertical, the numbers 0 and 90 are accepted as keywords in the table, with or without "deg", so I do not need an angle parser. baseline-shift is the odd one. It can be a keyword (baseline, sub, super) or a length or percentage. I try the keyword table first. If that fails, I read it into baselineShiftLength and mark the enum as set with the Length value, so one enum still says which form is in force. I have to skip that marking when the length read returned inherit, because ReadEnum already handles inherit. Tests should check attribute and style forms for each property, sub and super, a length such as 3px or a percentage, "inherit", and that alignment-baseline and baseline-shift are not inherited while dominant-baseline is.